Fetching a large numeric variable from the engine always copies its data out of the shared memory region into memory the client owns, even though the data already lies in that region. Users want a way to get such a variable that leaves the numeric data in shared memory, with no copy, valid until the next request.

Today receiveReply builds a ChannelSource that only implements read, so the wire decoder copies every numeric block into a buffer it allocates, even when the channel already holds those bytes in the shared region. The wire Source interface is gaining a lend hook that returns the next bytes in place, or nullptr. ChannelSource should forward it to the channel's lend, but only when the caller asked for borrowed data. Otherwise an ordinary engGetVariable would hand back arrays whose data dies at the next request. So I thread a borrowsData flag through receiveReply, defaulting to false, and pass it into the ChannelSource constructor. The constructor then stops being single-argument and explicit.

Default callers keep getting nullptr from lend and fall back to read, so their behaviour stays the same. A test should check two things. First, a borrowed get yields an array whose data lies in the region and is not freed by mxDestroyArray. Second, a plain get still owns copied data. The channel's lend probably needs a look for the case where the bytes did not come through the region.